The cable-check dialog tests each set up their environment by hand. Every test marks setup as done for version 5,0,2, maps COM1 to a temporary "radio" path, launches the virtual transceiver with a chosen fault mode, and then starts the application. Only the fault mode differs between them, and the repetition hides that difference. It also makes adding another fault scenario tedious and easy to get subtly wrong. I want the shared startup expressed once, so each test states only which misbehaviour it exercises.

Today both checkCableShowsEachStepWithItsResult and aFailedTransferKeepsItsMessageAndThenTellsWhatWasSeen repeat the same sequence on CAppFixture and CQtSimProcess: MarkSetupDone(5, 0, 2), MapPort(1, TempPath("radio")), sim.Start with the version and fault arguments, then app.Start(). The only variable is the fault string, "off" in one and "silent" in the other. I'll pull this into a helper in the anonymous namespace next to VisibleCheckDialog. It takes the fixture, the sim and the fault name, and returns bool, so each test becomes a single QVERIFY.

QVERIFY and QVERIFY2 return from the enclosing function, so they can't live in a bool-returning helper and still abort the test properly. The option is a void helper plus QTest::currentTestFailed() checks in the caller, which is clumsier. Instead, the helper logs the simulator's ErrorOutput with qWarning when sim.Start fails and returns false. The test's QVERIFY then fails, and the diagnostic text still lands in the test log, just as a warning instead of in the QVERIFY2 message. If the sim starts but app.Start() fails, its result is passed straight through, as before.

Both fixture objects stay declared in the test so their lifetimes still cover the whole test body. The helper only borrows them by reference. The temp path is computed twice inside the helper exactly as it was before, so the mapped port and the sim's path remain identical. Nothing in the test assertions changes, and the existing tests continue to pin down behaviour. Any future fault scenario, such as other --fault values, can reuse the helper with one line.